A recorded track carries its node kind alongside three separate configuration slots: depth, colour and audio. Only one of those slots is meaningful, and nothing ties it to the kind, so the two can disagree. The aim is a track description that can only hold one configuration, with its kind following from that configuration, so recorders and readers cannot get them out of step.

In record(), each node that gets accepted makes me set track.kind and then fill in whichever of track.depth, track.color or track.audio matches. The other two slots stay at their defaults. Code that reads or writes recordings, such as the read-ahead's sampleLength and TrackRecord::of, then switches on kind to pick the right slot. That pattern is spread across the service, the recording writer and the read-ahead, and each copy can drift. I'm replacing the three slots with a single configuration value that holds one of the three node configurations. The kind is then derived from that value, for example through kind() on a recorded track, rather than stored next to it. Here that reduces each branch to assigning getConfiguration() to track.configuration.

A kind enum plus a visit would be an alternative, but it would still keep two sources of truth. The other call sites need the same treatment: the sample writer and any test that builds a TrackDescription by hand. Tests should pin down three things. First, a recorded depth, colour or audio track reads back with the right kind and configuration. Second, sample lengths, both per frame and per audio block, come out unchanged. Third, a file with only some node kinds still records correctly.